The quaternion helper that returns a normalised conjugate is not wanted anymore and should be dropped from the library. Its tests should go with it, and the remaining checks that inverse undoes a rotation need to keep passing. A smaller math API is easier to maintain and easier to understand.

The test named InverseUndoesAndNormalisedConjugateHasUnitLength covers two things. It checks that QuatInverse gives {0.5, 0, 0, 0} for {2, 0, 0, 0} and that QuatInverse(r) * r gives the identity for an axis-angle rotation. It also checks that QuatConjugateNormalized maps {2, 0, 0, 0} to {1, 0, 0, 0} and maps the zero quaternion to zero. If QuatConjugateNormalized is removed from the library, those two assertions no longer compile. I drop them and rename the test to InverseUndoes so the name only claims what is still tested.

I keep the inverse assertions exactly as they are, because the inverse behaviour does not change. The zero-quaternion case belonged only to the removed helper, so it leaves along with that helper. Before removing the declaration and definition, I still need to search the project for other callers of QuatConjugateNormalized and update them, for example to normalise the conjugate themselves or to use QuatInverse.